A file whose name is not valid UTF-8 (for example a byte 0xFF in it) must never be taken for its look-alike, the name with U+FFFD in place of the odd byte. A refusal at one entrance is not enough. Every way of reaching such a file has to be refused:

- each spelling of its path (relative, doubled slashes, "/./", or a ".." through an odd folder),
- a plainly named link to it,
- an interpreter or pyuic path in the settings,
- the recent files and projects,
- File > Open,
- a traceback line.

Each refusal shows the "Files" box. The file and its look-alike must not be opened, written, renamed, removed or run. The settings saved on quit must hold no look-alike name.

The test file already has a `FolderWatch` that reports "open", "write" and "new" for entries of watched folders. It also has checks that a single odd name gets the "Files" box with "Can't use". That shows refusal at one entrance for one spelling. It says nothing about the many other routes into the same file. With the new path gate now resolving links by their bytes and refusing when the real name is not UTF-8, I want a test that pins down every road and every spelling together. Otherwise a later path handler could quietly decode the bytes into the look-alike again.

First, the watcher is blind to a file being renamed away or deleted. A save that replaces a file, or a copy being moved aside, would go unnoticed. I extend the watch mask with IN_MOVED_FROM and IN_DELETE and report those as "gone NAME". The kind chain checks open, then modify, then the two "gone" bits, and falls back to "new". The nameless events for a folder's own listing stay out as before. "open" of the two odd folders is filtered in the test itself, because listing a folder is not use of a file.

The fixture needs targets for the new roads. I add an executable "py" plus the odd byte next to its look-alike in the loop. Each script echoes a marker, so running the wrong one would show. I add four plain-named links: to the file, to a file inside the odd folder, to that folder, and to the project. I also add a minimal form.ui in the home folder for pyuic.

The rows carry a road, a name and a spelling. `spelled` builds the canonical path, "./", "//", "/./", or a route into the odd folder and out again with "..". Not every road makes sense with every spelling. A recent entry or a dialog answer is stored as a full path, so those rows take only the spellings that can arise there. "started in the folder" means changing into the odd folder and passing "./a.py". I split the rows into three test functions: command line, command-line links, and everything else. That keeps failures grouped and the row lists readable. `addRoads` picks the group from the road name and whether the name holds "link".

Settings are the tricky part. A value keeps an odd byte as U+DC80–U+DCFF, and I want the store on disk to hold exactly that, as a text editor would leave it. `storeLine` builds the group header from `Settings::keyRoot()` plus the key. It writes every non-ASCII character as "\x" and four hex digits. For the recent lists I add a plain entry beside the odd one. For projects I keep `/project/recentNames` in step, so I can check that refusal drops only the bad entry and its name.

Each case clears the settings file and writes the store, and on the command-line roads it sets up the command line. It starts the watch and the modal answers, shows a `Shell`, and then drives the road. The interpreter road runs a plain script. The pyuic road calls `runPyuic`. The recent roads trigger the first menu action. File > Open answers the dialog with the decoded path. The traceback road feeds a stderr line through `ChildStreams` and presses it. Then the shell is destroyed, so the settings are written back.

The checks are as follows. The watcher sees nothing, both during the run and on quit. At least one box appears. Every box is captioned "Files" and shows the name with "\xFF". The written store contains no U+FFFD bytes. For recent roads with a truly odd name, exactly the kept entry survives, and no entry holds a replacement character.